Large soundings still cost more memory and time than they need to. Reading a file now lands in a buffer that is not zeroed first, but saving still builds the whole file text in an ordinary string before writing it. Saving should build the file into that same kind of buffer, so that reading and writing handle the file's bytes the same way and a big sounding is not held again in a second full-size text. The saved bytes, the text preview and the reported layout problems must stay exactly as they are today.

Today `render` collects everything in one `std::string out`, which is really `file.text`. It reserves roughly `readingCount * (13 + 20 * channelCount + 2) + 4096` bytes and then writes into it: the version and header lines, the channel lines, the units line, then one row per reading. A row either comes ready-made through `quickRow`, which puts `line, lineLength` straight onto the end, or it takes the long road, where the depth, speed and channel numbers are formatted in turn and each is checked against its column, with offsets measured from `rowStart = out.size()`. At the end the final baseline line goes on if there is one. `saveSoundingFile` passes `file.text` to `writeFileSafely`, and `soundingFileText` returns it.

The reading side already keeps large files in `FileBytes`, which `readWholeFile` can now fill without zeroing the memory first. I want the saved text to live in the same kind of buffer. `RenderedFile` therefore holds `FileBytes bytes`, the reserve is made on that, and `writeFileSafely` gets `bytes.view()`, which fits its `string_view` parameter. This way the saved output never exists as one big `std::string`.

The formatting helpers, `printLine` and `appendFormatPattern`, write into a `std::string`. I could teach all of them to write into `FileBytes`, but the simpler route is to keep a small scratch `out` string. The header lines are built in it and appended to the bytes once, after the units line. A quick row goes straight from `line` into the bytes, as it does now. A long-road row clears the scratch string, is built there, and is appended once `printLine(out, {})` ends it. The final baseline is handled the same way. Because the scratch string is cleared for each row, its capacity is reused, and it stays about one row long rather than as long as the file.

The point to watch is the column checks. They work from offsets such as `depthEnd` and from the row's start. Once the row sits alone in a cleared string, its start is 0, so `rowStart` becomes the constant 0. Everything measured from it keeps the same meaning, and the problem messages, which come from those checks, come out unchanged. `fail` still keeps only the first problem, and `layoutProblem` probably reads it as before.

`soundingFileText` still has to return a `std::string`. It can build one from `render(...).bytes.view()`. That costs one copy, which is acceptable for a preview or a test, while saving goes without it. `FileBytes` needs `reserve`, an `append` that takes a string, an `append` that takes a pointer and a length, and `view`. I still need to check that it has each of these and that it grows correctly when the reserve turns out too small, for example when every row takes the long road with long numbers.

For tests, the main promise is byte-for-byte equality. `soundingFileText` must give the same output as it does today, both with and without a final baseline, and in files that mix quick rows with long-road rows under both separators. A file saved by `saveSoundingFile` must equal that text. The round-trip property tests, which save, load and save again, should keep passing. A row that is too wide must still be refused with the same message.